A MIDI learn currently runs on two separate five-second clocks: the processor's own and a second one kept by the plugin window. The result is correct only because the processor's clock happens to fire first. If the window's clock fired first, its cancel would stop the processor's time-out, and an assignment that should be removed would survive. A learn should have a single time-out. When it ends, the window's LEARN toggle and banner should turn off as well.

Today learnClicked calls audioProcessor.startLearn and also starts midiTimer, the editor's own five-second MidiTimer. When midiTimer fires it calls stopLearn, which stops midiTimer, calls cancelLearn, clears isLearning and turns the banner off. The processor keeps its own learn timer, and its timerCallback removes the assignment when no controller was heard. So there are two clocks of the same length. Correctness depends on the processor's firing first. The code even has a comment saying so, and a test exists only to check that order.

I want the processor's timer to be the only clock. The processor gets a std::function, onLearnTimeOut, and calls it at the end of timerCallback, after stopTimer, whether or not a controller was captured. The editor sets it in its constructor so that it calls stopLearn. In the destructor it clears the callback before stopTimer, so the processor never calls into a dead window. I considered having the editor poll the processor in its 16 ms refresh, but that adds a delay and still leaves the window guessing. A direct callback keeps one source of truth. In the header, MidiTimer, midiTimer and learnTimeoutMs go away, and the file comment now says there is one timer. The time-out constant moves onto the processor as a public learnTimeoutMs.

One edge case is re-entrancy. stopLearn calls cancelLearn from inside the processor's timerCallback, after the timer has stopped; that probably needs a check that cancelLearn is harmless there. The tests should stop touching midiTimer. Instead they should check that processor->isTimerRunning() is true with a 5000 ms interval while armed. After only processor->timerCallback() the window should be idle, with no toggle lit and the banner off. A real-time run past five seconds should also end the learn on both sides.